The CellRange accessors (Rows, Columns, Count, Row, Column, LastRow, LastColumn, Parent) each repeat the same guard line that confirms the owning worksheet still exists before answering. The repetition is noisy, and it makes it easy for a future accessor to leave the guard out. I want one shared way to state "this range, with its sheet confirmed", used by all of these accessors. Behaviour must not change: each one still throws when its sheet is gone and returns the same values otherwise.

Right now every read-only accessor on CellRange except Text opens with SheetOf(sheet_.state_, sheet_.book_, sheet_.sheet_) and throws away the result. The call is there only for its side effect: it throws if the workbook or sheet behind the range has disappeared. Only after that does the accessor return r1_, c1_, r2_, c2_, sheet_, a count, or a RangeList. That gives eight copies of one line, and the contract lives only in that copying.

My plan is a private const member, Checked(), declared in the class with a short comment. It makes the SheetOf call and returns *this by const reference. Each accessor then becomes one expression, such as Checked().r1_ or RangeList(Checked(), true). I considered a plain void helper, but returning the range ties the check to the data access in the same expression, so reading a field without the check is harder to do by accident. Count keeps its arithmetic and calls Checked() as a statement first. Text and Value use BookOf plus their own lookup, so I leave them alone. The order stays the same: the check runs before any field is read, and the exception type is whatever SheetOf throws today.

Checked() has to be private. The private CellRange constructor already has the RangeList friend next to it, so that spot fits. Returning a reference to *this is fine because every caller uses it within the same expression. For tests, I want to pin down that each of the eight accessors still throws once its sheet is removed and still returns its bounds, count, parent and row/column lists when the sheet is present. Existing tests probably cover most of this already, but I should check that each accessor is exercised after deletion.